The main window and the password dialog no longer look like the rest of the program. Their blues were darkened for contrast, and so was the IP field's error text. We want the original palette back: the buttons' #2979ff blue, the table selection in #409EFF, and plain red error text. Fields that show an error should keep their red border. Every other text must still stay readable.

In this file, a focused normal field gets a 2px border in rgb(26, 110, 245), which is the darker #1a6ef5. Both error styles thicken their red border to 2px on focus. The IP error text is #CC0000. These choices were made for contrast, but they drift from the program's look. I am setting the normal focus border to rgb(41, 121, 255). That is exactly #2979ff, so the focus ring matches the page and Update IP buttons. The error styles keep a 1px #FF5252 border under focus, so the red border alone stays the error cue. The IP error text goes back to red on the #FFF5F5 pink. The password error style has no text colour set, and I leave that as it is.

The same palette has to land in the window's stylesheets: #2979ff on the buttons, #409EFF for the table selection and focus, and white for the ellipsis. The contrast test would then flag these pairs. I plan to exempt only the named widgets whose look is fixed. That means the Update IP button needs an object name. The strip helper must also look for #2979ff. The test should still require 4.5:1 for all other text, and no clipped captions, before and after each error.